While an MQTT session is connected, its loop sleeps on a condition variable between passes. Bytes arriving from the broker are not noticed until that wait ends, so replies are delayed, and an idle session keeps waking up for nothing. The session should sleep until either input can be read from its socket or another thread needs it (a publish, a subscribe or a stop), and then react at once. Creating the needed wake-up resource can fail; that failure should surface as a clear error rather than a crash.

Today the only socket wait on POSIX is `TcpClientSocket::wait`. It polls the single socket descriptor for readability or writability, and when connecting it treats POLLERR or POLLHUP as failure. Nothing lets another thread cut that poll short. So the session loop cannot sleep on the socket. It waits on the transport's condition variable for up to `kSessionWait` and then checks the socket. Meanwhile the socket can hold a CONNACK or an incoming publish that sits unread until the wait expires.

A condition variable cannot be placed in a poll set, so waking must happen through a descriptor. On Linux an eventfd is the simplest choice. It is one descriptor, where a pipe needs two. Its counter stays nonzero until someone reads it, which makes it level-triggered, so a notify sent just before the waiter enters poll is not lost. I plan a small `WakeSignal` that creates it with EFD_NONBLOCK and EFD_CLOEXEC and throws `std::system_error` with errno if creation fails. `notify` writes a 1, `clear` reads the counter back to zero, and the destructor closes it. Both calls are noexcept and ignore their results. A failed write leaves the counter nonzero anyway, and a read of an empty counter just returns EAGAIN. `TcpClientSocket` is a friend so it can reach the descriptor without making it public.

`wait_readable` polls the socket and the signal together. Any readiness counts as `ready`, including a hang-up or error on the socket. That is deliberate: the next read reports the real failure, which is what `Connection::wait_input` expects. EINTR becomes a timeout rather than `failed`. A signal landing in the session thread should not look like a broken socket, and the caller just loops. The method is const and takes the signal by const reference because it only polls the descriptor.

Callers change as well. The transport owns one signal and raises it after each user-side change and on stop. After every pass the session loop clears it, so the next wait blocks again. Connection setup now catches `std::system_error` from starting the DNS lookup and turns it into "MQTT DNS event creation failed". Whether `HostLookup` itself uses an eventfd still needs a look. While I am in this file I will fold the duplicated `NetworkAddress` filling in `loopback_address` into one helper templated on the sockaddr type. That leaves the bytes produced for IPv4 and IPv6 unchanged.

Tests should pin down these behaviours. A notify before the wait makes `wait_readable` return `ready` immediately. After `clear` the same wait runs to `timeout`. A notify from another thread ends a long wait early. Data written by the peer yields `ready` without any notify. Closing the peer also yields `ready`, so the following read can report the disconnect. Creating and destroying many signals should not leak descriptors.